The source is laid out inconsistently: some long statements sit on one oversized line while others are hand-wrapped and aligned in different ways. I want one layout applied across the code and tests, with no change in behaviour, so future reviews show only real edits.

In the user-agent test, the EXPECT_TRUE that checks the agent string against the "Program/version (…; …; Scale/d.dd)" pattern also streams agent.toStdString() as the failure message on the same line. That makes the line slightly longer than the width the rest of the project is settling on. Under the shared style, the statement breaks before the `<<` and the message goes on a continuation line indented by four spaces. I could pull the pattern out into a named variable to shorten the line, but that changes the code's shape rather than just its layout. This pass has to stay whitespace-only.

The same rules apply elsewhere. Short helper functions collapse onto one line, wrapped arguments use a fixed four-space continuation indent instead of column alignment, braced initialisers get inner spaces, and closing namespaces get a "// namespace" comment. No test needs to change in meaning. The user-agent test should still check the same pattern and the same application-name prefix, and the whole suite should pass as before.